When a fresh home gets its databases from the program folder, the copy goes straight into the final Databases folder one file at a time. If the program is killed, the disk fills up, or the installation lacks a database, the folder is left half filled. Every later start sees that it exists and never copies again, so the user is stuck with missing databases. The copy should be all or nothing, even across a crash. Start-up should also only take group and other rights off the folder, and never restore owner rights that the owner removed.

Today ensureDatabases copies only when the target is not a directory, the home is not the program folder and a shipped Databases folder exists. It calls mkpath on the target, sets it to owner read, write and execute, and then copies every readable *.ABS file. It sets owner-only rights on each file that copied and silently skips any that failed. At the end, if the target is a directory, it sets it back to owner read, write and execute. The folder's existence is the only thing that decides whether a copy happens. As soon as mkpath succeeds, the home counts as provisioned, whatever happens to the files after that.

That is the cause. A kill, a failed QFile::copy, or a shipped folder that lacks one of the databases the data module opens leaves a real Databases folder with some files missing. The next start takes it as complete. I want the target name to appear only once every file is written and on disk. So I copy into a sibling temporary folder, named with a fixed "Databases.partial-" prefix, in the same parent. I fsync each file and then the folder, and only then rename it onto the target. I use ::rename and not QDir::rename, because QDir::rename may fall back to a copy, and a copy would bring back the non-atomic window. After the rename I fsync the parent so the new entry itself survives a crash. A QTemporaryDir does the cleanup on every early return. I clear setAutoRemove only after the rename has succeeded.

A kill still leaves a partial folder behind. So before copying, I list the parent for the prefix pattern, including hidden entries, and remove each match recursively with a warning. A broken installation should copy nothing at all. The caller passes the list of required file names, and if any of them is missing from the shipped folder, or the shipped folder has no *.ABS files, the function returns false before copying anything. ensureDatabases logs a warning on that false. Opening the databases then reports the missing file the usual way. If the target already exists, the function returns true at once. I make the function visible outside this file so tests can call it directly.

The final permission step should stop forcing owner read, write and execute. If the owner made the folder read-only, that choice must stand. removeGroupAndOtherAccess only acts when group or other bits are set, and it keeps only the owner bits. The open path in the data module gets the same treatment. A new test that starts the data module with a read-only file pins that behaviour.

Other pieces have to change too. The data module builds the required list from allDatabases() via databaseFileName and passes it to ensureDatabases. The header needs the new signature. An existing test still calls ensureDatabases() with no arguments, so the declaration probably needs an empty-list default; I need to check that. This file now includes SqlDatabase.h for restrictToOwner and removeGroupAndOtherAccess, PlatformLog.h for lcPlatform, and the POSIX headers for open, fsync and rename.

Tests should cover four cases. A successful copy produces every file with owner-only rights and leaves no partial folder. A shipped folder missing one required file leaves no target at all. A leftover "Databases.partial-" folder in the parent is removed on the next call. An existing target is left untouched. The permission test should confirm that group and other bits are dropped while an owner-read-only file stays read-only.